The header of the Ujo record report builds its pupil information line (roll-call number, series, class, shift, date of birth, and so on) by hand. For every field it places a caption cell, then a bold value cell one millimetre after it, with sizes and styling written inline. Other report headers share a common pupil-strip layout in the print layer, so this report drifts out of step and is harder to maintain. The header should use that shared layout. The printed result must stay the same: captions, positions, widths, font sizes, bolding and label names, so data binding keeps working.

Right now UjoRecordReport::buildHeader loops over a fixed table of Field entries, each with a caption, data name, x, width and y. For each one it works out a caption width as caption.size() * 1.55. It then calls addCell twice: first for a "lbl"-prefixed caption label at size 7, then for the value label at f.x + cw + 1 with size 7.5, left-aligned and bold. Both cells are 4 mm high. The value labels go into a QList<Label*> values that later code depends on. This is the same caption/value strip pattern that the shared print layouts module probably already offers as a PupilStrip filled through addPupilStrip, so I want to describe the strip as data and hand it over.

I fill a PupilStrip with lineHeight 4, captionSize 7, valueSize 7.5, captionBold false and valueBold true, which matches the old addCell arguments. I keep the caption width formula and the f.x + cw + 1 value position so the geometry does not move. The vertical alignment gets set to AlignVCenter. I still need to check against what addCell did by default, because that could shift the text slightly. Each item carries the caption, its x, y and width, the field name, the value width, two defaulted slots, the value x, and the "lbl" object name. I have to confirm that the aggregate field order in PupilStrip's item type matches this.

After the strip is built, I rebuild values from StripElements::label(i) in item order, so the downstream code that uses values keeps working. I need to check that label(i) returns the value label and not the caption. A test should pin down that the object names, the rectangles of caption and value labels, the font sizes and the bolding are unchanged for every field, and that values lines up with the fields in order.